When a dive's details form is saved, fields that were Null when loaded, or that the user never touched, should go back to the database as empty text, never Null. Today that holds for some fields but not reliably for all of them, including the note boxes, so later lookups and comparisons on those fields can behave differently. Separately, a buddy name typed into the buddy box and confirmed with Enter should join the buddy list without also growing the combo box's own drop-down list.

Besides Divenote's check against the note template, the test that opens and closes the details window now checks only "site": that it reads back as an empty string and is not Null. A box that loaded a Null field, or was never set, holds a null QString. writeDetails passes each DiveDetails member straight to setValue, so a null string probably stores Null for any field whose box stayed empty. "site" passing says little about Username, department, Location, weather, Suit, sitenote or Coments. I'll map a null string to empty text once, in a small helper, at the point where writeDetails stores each field. Fixing each box on the form instead would miss any path that builds DiveDetails some other way. In the test I'll loop over every text field, note fields included, and check that each is not Null and is empty. I'll pass the field name to QVERIFY2 so a failure names the field. Divenote keeps its own check against the note template.

The buddy test now calls setEditText and sends Return to the line edit directly. That skips how a user actually gets there. I'll show and activate the window, wait until it is active, click into cbobuddy's line edit, and send the keys to whatever QApplication::focusWidget reports. That way focus handling is part of what the test covers.

On Enter, a QComboBox probably inserts the typed text into its own items by default. The test should pin that the buddy list gains " Ann " with its spaces kept, that the box still shows that text, and that cbobuddy->count() stays 0. Whether the combo's insert policy needs changing for that still needs a look.